When a text is longer than its column allows, or a write waits too long on another workstation's lock, the clerk sees a message that does not match what the rest of the engine layer says. The too-long message is written out here by hand and can drift from the wording used elsewhere. The lock timeout is only recognised by matching the English phrase "Lock request time out period exceeded", and the message then drops the server's own detail. Both refusals should read the same wherever they come from, and a lock timeout should carry the server's detail for whoever looks into it.

Right now `lengthRefusalText` builds its Chinese sentence by hand. It has a fixed "what" and "then", plus a middle part that either names the column caught by the `in column '…'` pattern or says "这一栏". When the column is unknown, it appends the server's parenthesised words in full-width parentheses. Other parts of the system now refuse over-long text by SQLSTATE 22001 or by a length-check constraint, and they use `tsql::LengthError`. If this file keeps its own wording, the same refusal shows up in two slightly different sentences. So I route both branches through `tsql::LengthError`: the captured column name in one branch, and in the other an empty name with the text between the first '(' and the last ')'. I keep the `open >= 0 && close > open` guard so a message without parentheses passes an empty detail. I also rewrite the comment above `kTruncated`. The Chinese wording now comes from `tsql::LengthError`, and the English prefix matters only for T-SQL wording that reaches a clerk from some other path.

The lock timeout was recognised through `kWordings`, with the entry "Lock request time out period exceeded". That only worked because the sqlite engine's `errFailure` invented that English sentence and put `sqlite3_errmsg` in parentheses after it. That engine now returns `EngineFailure::Of(EngineCondition::LockTimedOut, …)` with the raw message as detail, so the English phrase no longer has to be matched. I take the entry out of the table. I still need to check the other engines: any path that only produced that English text and relied on the table would lose its classification. I should search for the phrase before relying on this.

Since the condition now arrives with a detail, `EngineConditionText` for `LockTimedOut` should append it in full-width parentheses when it is non-empty, the same way the other conditions attach extra information. I also change "其他工作站" to "另一工作站". Where the detail is empty, the sentence stays as it was apart from that wording.

The file needs to include `tsql/Meanings.h`. The other files use the `platform/db/tsql/...` path, so I should confirm the relative include resolves from this directory.

Tests should pin down three things. First, a truncation text with `in column 'remark'` gives exactly `tsql::LengthError("remark")`. Second, a truncation text with only parenthesised server words gives the detail-bearing form, and one with neither gives the bare form. Third, `EngineConditionText(LockTimedOut, detail)` includes the detail in （） and omits the parentheses when the detail is empty. A sqlite busy case should also end up as `LockTimedOut` and not as unclassified text.